The copy-steps measurement always times all eleven copy methods. There is no way to time only one or two of them. Every run pays for setting up and timing methods I'm not looking at, and the report is cluttered with their sums. I want to pass a comma-separated list of method names, using the same names the report already prints, and have only those methods prepared, timed and reported. When no list is given, the behaviour should stay as it is today: every method runs.

Today MeasureCopySteps takes a folder, a file count and a run count. For each source file it copies the file once per method into that method's folder, using CopyFileW, so each method has a target. Then, for each run, it rotates through all kMethods methods per file, so the order varies with the index. Finally it calls ReportSums on every StepClock. Nothing lets a caller narrow this down. Each run times all eleven methods, and the setup copies a file for every one of them.

I'll add a wstring parameter holding a comma-separated list. From it I'll build a per-method wanted flag, matching each entry of the existing names array exactly. To avoid substring false hits, such as "derived" inside "derived_wt", I wrap both the list and each name in commas before searching. An empty list leaves every flag true, so the current behaviour holds.

The flag is checked in three places: the setup copy, the timing loop and the reporting. I still push every target path into targets, because the index math and any later indexing should stay uniform. The rotation through turns stays as it is, with a plain skip for unwanted methods, so the relative ordering among the chosen methods keeps its existing rotation.

A name that matches nothing is silently ignored. If nothing matches at all, the run reports nothing. Rejecting unknown names would be friendlier, but for a measurement tool this is acceptable for now. The declaration and its comment in the header need the new parameter. The command-line parsing that calls this function also has to supply the string and still needs a look.

A test should pin down three things. An empty list reports all methods. "derived" selects only derived and not derived_wt or derived_times_first. Unwanted methods get no copies in their folders.